The look-up benchmark reports the time of a warm or cold look-up and the time per dictionary, but it gives no clue why a look-up is slow. When the warm look-up in 20 dictionaries misses its goal, we cannot tell whether the popup view's loader is reading dictionary files again on each look-up or whether the time goes elsewhere. The benchmark should also report, for each case, how many files the view's loader actually opened during one look-up, not counting those its cache served. The header comment should explain the new figure.

The benchmark drives a real reader: the Reader class starts the application, takes the frame's controller and popup surface, and times a look-up as the command plus the pumping of its messages. Report then fills the counters for dictionaries, megabytes installed and milliseconds per dictionary. Nothing in it says what the look-up did, so a warm figure that looks like a cold one cannot be told apart from rendering cost.

The most useful signal is file traffic. The popup's DocumentView has a DocumentLoader, and I expect that loader to keep a count of the loads it really performs, apart from the cache hits. I still need to confirm that LoadCount exists and counts exactly that. If it does, Start can get the view through frame->view->PopupView() and keep the loader beside the controller and surface. A null loader should make Start fail like a null surface does, because FilesOpened dereferences it without a check. Using the loader's own counter is simpler and more exact than hooking the platform file calls, which would also catch the application's unrelated reads, such as preferences.

In the warm case the reader already does a first look-up before the timed loop. I take the count after that first look-up, take it again after the loop, and divide the difference by the iteration count. The iteration count should be guarded so the division never uses zero; falling back to 1 when there are no iterations keeps the figure defined. I read the count before Stop, since Stop closes the window and tears the application down, and the loader may not outlive that. The same rule applies in the cold case.

In the cold case every iteration builds a new Reader, so the count has to be read inside the iteration. I record it right after Start and before LookUp, so that files opened during startup are not counted. Keeping the short-circuit chain intact means a failed Start never calls FilesOpened on a null loader, and the comma expression does that within the existing condition. Only a successful iteration updates the figure. It keeps the last iteration's value and does not average, which should be fine because every cold start ought to open the same set of files. The counters are unsigned 32-bit, and the difference is taken before the conversion to double, so wrap-around is not a concern at these sizes.

Report gains a parameter for the figure and sets the "files_opened" counter next to the others. Both callers pass it through. The includes for the loader and view headers are needed, and the header comment gains a sentence that defines the counter and states that cache hits are excluded.

A check of the result should show that a warm look-up in one dictionary opens close to zero files if the cache works, and that the cold case opens at least one file per holding dictionary. A warm figure that grows with the dictionary count would point straight at the goal's failure. The timings must not change, because the count is read outside the timed span in both cases.